The test fixtures number seeded rows' 区别 column as if the program had created them, so expectations hide how the program really numbers new rows. Seeded accounts and purchases should keep 区别 = 0, and tests should check the program's own numbering against that.

Today the seeding helpers call khgl::test::nextDifference when they insert rows, for example when adding a purchase to 客户表 and when filling customer rows. That gives the seeded admin row in 用户表 a 区别 of 1, so the test expects "1", "2", "3". That hides a real behaviour: the program numbers new rows by the record count. A row the program did not create should keep 0, as data put in from outside would. So the fixtures should write a plain 0 for 区别 and stop calling nextDifference. I won't change the program to match the helper's numbering.

After that, this test expects admin/q0 to stay at "0", while the two rows the program adds after clicking Label82 still get "2" and "3". That pins down count-based numbering, which skips 1 and does not follow the highest 区别 already there. I add a short comment saying so. Other tests that count on seeded 区别 values probably need a look too.